Builds made with the thread sanitizer cannot use CountBits as things stand, because it is dispatched through ifunc resolvers that run before the sanitizer starts. Sanitized builds should use the plain version of the function, and ordinary builds should keep the popcnt clone.

Right now CountBits carries target_clones("popcnt", "default") unconditionally. The compiler emits two bodies and an ifunc resolver that picks one at load time. Under the thread sanitizer that resolver runs before the sanitizer runtime has initialised, so a TSan build breaks around that early call. The function itself is fine. Only the dispatch mechanism conflicts with the sanitizer.

I'll gate the attribute on __SANITIZE_THREAD__ through a small macro, PICTOVA_POPCNT_CLONES, which expands to nothing under TSan and to the target_clones attribute otherwise. The body and signature stay the same, so results can't differ between builds. The macro keeps the #if out of the declaration and can be reused if other clone-dispatched functions hit the same problem. Clang may signal TSan through __has_feature instead of __SANITIZE_THREAD__, so that probably still needs a look. A test only needs to confirm that a TSan build calls CountBits and returns the same counts as a normal build, including odd counts that exercise the tail after the two-word loop.